Applying an edit to a string-materialized sequence (a text) through the incremental view is slow. Every insertion or deletion that touches shown characters leads to the text being rebuilt or rescanned element by element. Locating the n-th visible element in the mutator also checks every entry again, even though the cached order already exists. For large documents typed one character at a time, the cost grows with document length on every keystroke. Single-character edits to a plain text with no removal filter should update the shown string in place, at the right byte offset, and stay consistent with a full rematerialization.

The cached SequenceOrder currently keeps the order and a per-entry deleted flag. To know what an element shows, a caller still has to look at its entry: whether it was inserted, whether it has a node, whether that node is a register with a dot, and what value it holds. To edit the text in place, the view needs each element's byte length in the shown order. Recomputing that on every step means walking entries and dereferencing nodes again. So I'll cache a per-position width next to `deleted`. It is 0 when the element shows nothing (not inserted, deleted, no node, or a register without a dot). It is the byte size when the register holds a string that is exactly one UTF-8 scalar. It is kNotChar otherwise, which tells callers to fall back.

The cache has to stay exact everywhere the order is maintained. ensure_order fills all widths after computing `deleted`. The incremental insertion path in apply_one resizes `width` and computes widths for the fresh elements. The delete path, when it keeps the order valid, zeroes the width alongside setting `deleted`. I'll expose the computation as order_width so other files can use the same rule without copying it.

One subtle case lives in node_at_path_mut. Today it only invalidates the order when an entry is created. A write nested below an existing register element can replace the character that element holds, and the cached width would then go stale. So I'll also invalidate when the entry has no node yet or its node is a register. I'm not tracking widths through writes, because register overwrites are rare next to inserts and deletes, and invalidation is simpler and cannot drift. Elements whose nodes are maps or other containers don't need invalidation, since their width is kNotChar whatever is written below them.

Tests should pin these cases:
- A string sequence edited by inserts and deletes, with each step's incremental result compared against full materialization.
- Multibyte characters, so widths above 1 are exercised.
- An element that is overwritten in place through a register write, after which the text must reflect the new character.
- Mixed non-character elements, which must take the fallback path.
- A mutator positional lookup with an empty filter, which must match the filtered slow path.